The formatter configuration now allows wider lines, but the sources were wrapped for the old, narrower limit. Running the formatter therefore rewraps many test files and at least one source file, and a format check of the tree would flag them. Bring the files in line with what the formatter produces under the current settings, so the format check is clean and later edits carry no unrelated rewrapping. Nothing about behaviour or test expectations should change.

This file is a strict-JSON and size-guard test. Under the current formatter settings, two places here come out differently. In AcceptsIssuerForms, the initializer list of accepted documents now fits "{}\n" on its first line, so the list rewraps. In RefusesOnlyAboveTheLimit, the EXPECT_EQ on the INPUT_TOO_LARGE message now fits on one line instead of breaking before the expected string. The same rewrap shows up elsewhere: in size_guard's own message concatenation, and in the chain, DER, runner, record-mapping and terminal-safe tests. The right move is to run the formatter across the tree rather than hand-wrap lines or fence regions off from formatting. That keeps the whole tree matching one configuration, which is exactly what a format check enforces.

The risk is altering something meaningful while only moving whitespace. Every expected message and every input string has to stay byte-identical, including the escaped sequences such as "\\u00e9" and "\r\n\t ". Adjacent literals must remain separate literals. In the terminal-safe test, "\x9b" followed by "2J" gets spread over lines, but it must stay two literals so the hex escape does not absorb the following characters. No test logic changes, so the existing tests should pass as they are. The format check is what confirms the result.